The end-to-end tests have no way to exercise gamepad or joystick input. They can't plug in a controller, press its buttons, move its axes or hats, or unplug it. Pad handling, device hotplug and leader selection therefore go untested. The tests need a way to drive pads from outside the running game, with the devices behaving as real ones do.

Today TDXInput only learns about pads through SDL's joystick events, and it keeps its own list of devices in devices_ along with leader_. A test running the game as a separate process has nothing to inject. I want the test's devices to go through SDL exactly as real hardware does, so that the normal attach, detach and mapping paths run. SDL's virtual joysticks give me that. Faking events inside TDXInput would skip the code I want covered. The test drives the devices by appending lines to a file, which the game reads non-blocking. The message loop drains it on each pass, before it polls or waits for events. The form opens the file when WYNBALL_TEST_PAD is set and the game is not headless.

Edge cases to handle:
- A partial line is buffered until its newline arrives.
- Bad lines are skipped.
- Commands for unknown or detached devices are ignored.
- Axis values are clamped.
- On detach, the instance id is found again before the device is detached.
- The destructor closes the handles and the file.

A "pad" should be mapped by SDL on its own; a "stick" should have a hat and no mapping. Tests should pin down that attaching a pad creates a device, that a button press reaches the game, and that detaching removes the device.